The X11 integration tests decide on their own how long to wait for something to happen. Each fixture has its own small "run until" helper around the main queue, with its own default: 10 seconds in one file, 5 in another, and further 5s and 10s literals or a separate deadline constant at individual call sites. Waits for a child client's output lines use yet another hard-coded 10 seconds. Tuning these for slow CI machines, or failing fast locally, means editing many places, and the limits drift apart. Every test should wait against one shared limit in one consistent way.

In this file the fixture defines `runUntil(done, seconds = 10)`. It forwards to `queue_->runUntil`, which pumps the main queue until the predicate holds or the time runs out. Every wait in these tests uses it: a client becoming a running application, the screen's `visibleFrame` reaching `withDock`, a `didLaunch` being heard, `clientsFrontToBack` containing an id, and a posted `marked` block having run. Separately, `listMadeUpIds` waits up to `10s` for the client's "listed " line. The neighbouring running-applications fixture defines the same helper with a default of 5. Other tests call `queue_->runUntil(..., 5)` or `(..., 10)` directly, and the chrome-at-scale test passes `kDeadline` to a `waitFor`.

The cause is plain duplication. Nothing ties these numbers together, so one slow machine can time out one file's waits while another file would have waited twice as long for the same kind of event. The fix is to delete the per-fixture helpers and route every wait through the shared `waitFor` with its default limit. The child-process line waits should take the same figure, so I use `kAnswer.limit` in place of the literal `10s`. A client that is slow to answer and a queue that is slow to settle are then judged by one rule.

I considered keeping `runUntil` and only changing its default. That would still leave the direct `queue_->runUntil(…, 5)` calls and the `kDeadline` argument scattered around, and the next fixture would probably grow its own copy again. Passing an explicit limit at each call site has the same problem. Removing the local helper and dropping the seconds arguments everywhere leaves one place to tune the limit. It also makes a wait that really needs a different limit stand out.

I need to check that `waitFor` does what `runUntil` did here, namely drive the main queue while it polls. `AtTheStartALongHostileListIsTakenInSlicesAndNothingI…` posts a block with `queue_->post` and waits for `marked`. That only passes if the wait runs posted work, and it relies on ordering: notifications posted by earlier slices must come before the mark. The accessibility-trust test is a plain `TEST` with a local `queue` rather than the fixture's `queue_`, and it also switches to `waitFor`. So I have to make sure `waitFor` reaches the right queue in that setting too, not just inside fixtures. The predicates have side effects in places, such as assigning `area` or `left` and `right` on each poll. The shared helper must keep calling them on the same thread and leave the last computed values in place for the failure messages.

The shorter 5-second waits now take the shared limit. If that limit is longer, a test that hangs takes longer to fail, but no test should start failing because of it. The former 10-second waits must not lose time: if the shared limit is shorter than 10 seconds, the waits for KWin decorating a window or for a manager announcing its work area could become flaky. The value of `kAnswer.limit` needs a look with that in mind. `heard`, `running` and the `listMadeUpIds` parsing stay as they are.

No new behaviour is under test. The existing tests are the check: each `ASSERT_TRUE(waitFor(...))` should pass as before. The posted-mark ordering test is one that would catch a `waitFor` that polls without pumping the queue. I also want a grep to confirm that no fixture still defines its own `runUntil` and that no `runUntil` call with an explicit seconds argument remains in the suite.